The simulated phone keyboard should behave like an attached hardware keyboard. It should take no room on screen, so bars and sheets that ride on it sit on the bottom edge. The pass tool sheet needs a test confirming that its bar rests there with no empty band beneath it.

Right now the Keyboard stub reports a 216-point frame, shownFrame being the bottom 216 points. Anything that rides on it is lifted by that much, and on a desktop that leaves an empty band under the bar. I'm setting kHeight to 0 so the shown frame becomes a zero-height strip at the bottom edge. The hidden frame then lies in the same place. Code that used to decide "keyboard going down" from end.top() >= screenHeight() would now always treat the keyboard as hiding. BottomAmountManager::keyboardWillChange therefore has to check Keyboard::instance().isVisible() instead. Other managers that test the frame's top probably need the same look. Existing tests with 216 or 359 baked in must be updated.

For BottomPassManager I add a test. It shows the pass tool view, waits until the keyboard is visible, and checks that the bar's geometry is exactly (0, 667 − 120, 375, 120), flush with the bottom.